Printed standards reports can show a verdict that the row's own limits contradict. A measurement stored as passed reads Passed under every standard, even one whose limits fail the value. Values that were never measured get no verdict at all. Unrated measurements are judged by today's limits. Standards left out of the print still affect the rows. Each printed standard should show its own verdict on a rated value. Where no printed standard reaches the stored verdict, that verdict should be shown and clearly marked as the stored one. Unrated values and standards without a limit should show nothing.

Today the row printer asks each standard whether it fails the value now. It returns no answer when there is no measurement or the value is empty, and it computes a single flag, failsSomewhere, across the printed standards. The verdict word then follows the stored status. A stored pass prints Passed everywhere. A stored fail prints Failed where a standard fails it now, or everywhere when none does. A status of 0 falls back to judging by current limits. So a run rated by IEC alone, which passed, prints a bare Passed under a stricter standard whose limits clearly fail it. That is the contradiction I want gone.

The rule I'm moving to matches the rating itself. For each printed standard I work out its own verdict. With no enabled bound for the key, it has no limit and fails nothing. An item whose bounds are all disabled counts the same way. Otherwise the standard evaluates the value against the preset. A value that is not a number fails wherever a limit waits for it, and that covers both an empty value and text like "NOSYNC". Each printed standard then reads Passed or Failed by its own verdict. If none of them yields the stored verdict, every printed standard shows the stored verdict, marked as stored. This happens when limits or a preset changed since rating, or when an unprinted standard did the failing. No row then carries an unmarked word its limits disagree with. Unrated values, meaning status 0 or values printed with SetValuesRated(false), get no verdict.

The old shape of the code suggests just adding another boolean to RowText. But the "no printed standard agrees" test needs every printed standard's own verdict before any one word is chosen. So I'll compute the whole row's verdict words at once, from the list of printed standards. That also keeps unprinted standards out. Only the standards the print context selects count, not the whole collection. Re-rating the measurement at print time would not help either. A standard that was not among those it was rated by would still disagree with the stored status.

The edge cases that matter are these. A stored fail where the only failing standard is unprinted must show the marked stored verdict on both printed standards, not Passed. The same goes for a stored fail where only a disabled-bound item exists. A stored pass where one printed standard passes and the other fails shows Passed and Failed. That is deliberate, because the run was probably rated by the first alone. An empty value with one limiting standard reads Failed there and nothing in the standard without a limit. "NOSYNC" with no limits anywhere and a stored fail reads as the marked stored fail in both.

In the tests, the verdict test becomes a table. It runs over the stored status, the two printed standards' own verdicts, an optional unprinted third standard, and the value. Each case builds fresh standards and a print context selecting only A and B. I place the unprinted one between them so the order of tables is the order of the printed ones. A small helper pulls the last word from each table without the trailing ";". Plat's CStr in the trace needs the conversions header. The older tests relied on a default status of 0. Under the new rule those would print nothing, so they must pass an explicit rated status. In the first test the statuses are 2, 2 and 1, so the existing expectations still hold. The not-rated test passes 2, which proves that the context switch alone suppresses the verdict.

The header comment describing the printed verdicts also needs rewording to match the new rule.